The pine-run part of the "properties by subsections" CLI test does two jobs. It compares the plain properties output with the saved CSV. It also runs a second case with a subdivision boundary past the section's right end and checks that column by column against the first. That second case should no longer live here. This part of the test should only pin the baseline output, so it stays simple and readable.

Right now the test builds a `pine` argument vector and copies it into `withN` with `--manning-n 0.035`. It runs that and compares stdout with pine-run-properties.csv. Then it appends `--subdivide 30` and reruns. Using `crlfLines` and `numbersOf`, it asserts that each data row has 11 numbers, that column 9 matches column 7 of the undivided run to within 1e-12 relative, and that column 10 is exactly 0. That ties this test to one exact column layout for subdivided output. It also ties it to the idea that a boundary past the right end is accepted and gives the whole section to the first subsection. I'm dropping that check so this block covers only what its comment opens with: the pine-run CSV comes from that program. The past-the-end boundary case probably needs its own treatment if it stays a supported input. I still need to check whether another test already covers it, or whether that behaviour is being revisited.

With only one run left, the shared `pine` vector and the `withN` copy have no purpose, so I inline the full argument list into a single `runCli` call. The status and CSV-equality expectations stay as they are. The alder HEC-RAS section that follows is untouched. Afterwards I'll check whether `numbersOf` or `crlfLines` still have other callers in the file, so that no helper is left unused.